When the DER code reads a signature AlgorithmIdentifier for one of the RSA signature algorithms (md2, md4, md5, sha1 or sha256 with RSA), it accepts any parameters. Those algorithms take NULL or absent parameters. A file with anything else should be refused as a bad value, and the check should be shareable by the readers that handle signatures.

DerReadAlgorithm fills a DerAlgorithm with the matched id and its parameters. DerParametersEmpty already reports 1 when those parameters are absent or NULL. The request reader uses that to insist on an rsaEncryption key with empty parameters. For signature algorithms nothing applies the same rule, so a signatureAlgorithm carrying, say, an OCTET STRING would pass. I want a small helper next to DerParametersEmpty. It returns StatusDerBadValue only when the id is one of kAlgMd2WithRsa, kAlgMd4WithRsa, kAlgMd5WithRsa, kAlgSha1WithRsa or kAlgSha256WithRsa and the parameters are not empty. Otherwise it returns StatusOk.

Ids outside that set pass untouched. Whether an algorithm is supported at all stays the caller's business. The header needs a declaration with that contract spelled out. Callers still need a look to decide where the check belongs, probably right after each signature DerReadAlgorithm. Tests should cover absent, NULL and non-NULL parameters for each RSA signature id, and a non-RSA id with odd parameters still returning 0.